If I undo, start typing in a task and then press redo, the redo writes the old step back over what I typed, and the typed edit is never recorded in history. Typing after an undo should count as a new change: redo should leave my text alone and have nothing left to redo, and undo should take the typed edit back.

Right now `restore` only records the in-progress edit as an "Edit Task" step through `runRecorded` when `side` is `RowJournal::Side::Before`, which is the undo path. On the redo path, an open edit is just posted with `list.post()` inside the `ControlsSuspender`. Then `RowJournal::write` applies the redo step's images over it. So the typed text is lost, the typed change never becomes a history step, and the old redo stays available. The cause is that the side check treats typing as a new change only when undoing.

I'll drop the side condition so an open edit is always saved as a recorded step first. A new step should clear the redo tail, as any new command does. The rest of `restore` then probably finds nothing to redo, which needs a check. The bare `list.post()` before the write becomes dead and goes away. I'll also reword the comment. A test should undo, type, press redo, and then confirm three things: the typed text is still there, `canRedo()` is false, and one undo brings back the original text.